Every text field in the shop app turns what I type into capitals. In the new-quote search, typing "ab1" shows "AB1", and a client added through the quick-add dialog gets stored as "MARIO D'ANNUNZIO" with brand "ALFA ROMEO". Names and brands should be kept exactly as the user writes them, and the search field should show what was typed. Plates are the exception: they should still be saved in capitals. Searching must keep finding clients whatever case was typed, and that includes accented letters such as ò or Ì.

Right now the search test types "ab1" and expects the field to read "AB1". So the field forces capitals as keys are pressed, most likely in the shared text field. The test that sets " fiorella " has a comment saying typing gives capitals, and that a program or a paste may not. Nothing lets a user keep a name in mixed case. Forcing capitals probably also made searches behave the same for every user, because stored text and typed text were both upper case. Once I stop upper-casing, the search itself has to ignore case.

I want the fields to keep whatever is typed and to apply case rules only where the data needs them. The plate is normalised to capitals on save. Name and brand are stored untouched. I could instead keep upper-casing and only change how it looks, but then the stored data would still lose its case, and that is the actual complaint. Matching must not depend on case either. SQLite's built-in LIKE folds only ASCII, so a search for "nicolò" would miss "NICOLÒ". The database search therefore needs its own case-insensitive LIKE. It must keep "%" and "_" working as wildcards and keep ESCAPE working, and a test in the database suite covers that separately.

In this file, the debounce test should now expect "ab1" to stay "ab1", with a comment saying the plate search does not mind the case. The "fiorella" test comment just becomes "a search typed in small letters". That test still expects the vehicle's plate to come out as "FIORELLA", which fits plates being upper-cased on save. Other places that expected capitals after typing probably need a look too.

I'll add a quick-add test. It opens the dialog from a search, clears the name, plate and brand fields, and types "mario d'annunzio", "ab123cd" and "alfa romeo". It checks that the name field shows the text as typed, then saves. It reads back the single stored client and that client's single vehicle. The name must be "mario d'annunzio", the brand "alfa romeo" and the plate "AB123CD". The apostrophe in the name also checks that typing does not mangle punctuation.